When the autocorrect list editor saves, an entry whose word is blank, or whose word begins with "[", becomes a line that does not read back as a replacement. A word like "[x]" even ends the replacement section, so every entry saved after it silently stops working. Such entries should be left out of the saved file, and the rest kept working.

SchreibeListe trims the word first and only then passes "word=replacement" through ohneUmbruch. A word that is empty or all blanks becomes a line starting with "=". LeseErsatzliste skips that line because its key is empty. A word that starts with "[" and has a "]" later is taken as a section header. Since the reader is already in the section, it stops there, and every later entry is lost. A word whose line break sits at an edge also keeps a stray blank, because trimming happens too early. I will clean up the word first, replacing line breaks with blanks and then trimming. After that I drop the entry if it is empty or starts with "[". The header comment on SchreibeListe must state this. I leave out every word starting with "[" rather than only those with a "]", because that rule is simpler to state and to trust.

I also want the writer and the reader side by side, so a test can check the round trip. So I move the declaration of LeseErsatzliste, with its comment unchanged, into this header next to SchreibeListe. This header then needs QHash. The replacement list header has to include this one, so code that calls LeseErsatzliste through it still builds. Tests should check three cases: a blank word and "[x]" are dropped, entries after them still read back through LeseErsatzliste, and a word with a line break at its edge is saved trimmed.